Two things about the converter's command line need fixing. First, `--symbols` turns each non-ASCII character into its Latin-1 byte and refuses anything past U+00FF. On Windows, though, the window draws these bytes in the system's code page, so "€" cannot be given at all, and some bytes it produces show as other characters. Characters should map through the code page the window actually uses, and any character that page lacks should be refused with a clear message. Second, a failed run prints only the window's bare message. It should say it comes from vexaron-convert and name the file it concerns, exactly as typed.

Today `SymbolsFromArgument` walks the argument. ASCII bytes, and bytes that do not decode as UTF-8, are kept as they are. For each decoded multi-byte character it checks `code_point > 0xFF`. If that holds, it fails with "is beyond U+00FF and has no one-byte code". Otherwise it keeps the code point itself as the byte. That is plain Latin-1. On Windows the window renders symbol bytes in the ANSI code page, so the bytes the user gets do not match what they typed. Code page 1252 puts "€" at 0x80, and Latin-1 cannot reach it.

I could put an `#if defined(_WIN32)` inside `SymbolsFromArgument`. But then the mapping logic is untestable off Windows, and the existing Latin-1 expectations would break on Windows machines. Instead I will pass the encoding in as a value: a function from code point to optional byte, plus the refusal text that follows the quoted character. `Latin1Encoding` reproduces today's behaviour exactly. `SystemSymbolEncoding` uses the ANSI code page on Windows, and its refusal names the page number. Elsewhere it falls back to Latin-1. The existing tests will pass `Latin1Encoding()` explicitly, so their expected messages hold on every platform. A test-only encoding that accepts only U+20AC shows that the encoding alone decides multi-byte characters, while ASCII and a lone 0xE9 pass through. That test also runs through `ParseConvertCommandLine`, since the encoding must reach `--symbols` there as well.

Edge cases on Windows start with code points at or above 0x10000. These have to become a surrogate pair before the code-page lookup. An emoji should then be refused rather than mapped to some best-fit byte. How `platform::AnsiCodePageByte` handles best-fit or default characters still needs a look. The system-encoding test only makes sense on code page 1252, so it skips on any other page. Its non-Windows branch pins that the default is still Latin-1: "é" gives 0xE9 and "€" is refused.

The second need is the failure text. `Failure(status)` builds a `FileFailure` carrying only the status message. The program then prints just that, for example "File not found." with nothing to say which of three files was missing. `ConversionOutcome` needs to record which file the outcome concerns: source 1, source 2, target, or none. `Convert` must tag each failure. The embedded-NUL check currently tests all three names in one condition, so it has to become a loop that knows which name failed. `TargetIsSource` concerns the target, and the "missing" outcomes concern no file, since there is no name to print.

A new `OutcomeLine` in the command-line code formats "vexaron-convert: ", then the name as the command line gave it followed by ": " when a file is tagged, then the window's message and a newline. It takes the name from the parsed line, not from a normalised path, so "-" and "dir/out.cor" come back as typed. The unit test pins every file tag, including `None` for both an out-of-memory failure and missing sources.

The end-to-end program test needs updating too. Its expected stderr now carries the prefix and the file name, for example the chain path before "Die Zieldatei darf keine der Quelldateien sein". The test's `Drain` probably also wants a raw mode so a case can check the CR LF bytes the program really writes. The caller of `ParseConvertCommandLine` in the program will likely use the system encoding by default, which is what the tests that omit the encoding rely on.